When best view is chosen from geometry alone, because the frames are declared never black, drawing on flat ground still runs the full general compositing work for every frame. That work carries the DEM, the camera list and the blend buffers even though flat ground needs none of them. I want flat ground in this mode to take a leaner route. Its output and per-pixel source plane must match exactly what a DEM of zero heights produces. The existing flat-versus-zero-DEM test should also cover this mode, so that any divergence between the two routes is caught.

Today `view_device::compositing` chooses between only two kernels. Pass 2 of a feathered draw gets `composite_feather`, and every other pass gets `composite_best_view`. That general kernel takes the image, the DEM and its byte count, the camera list, the score and source planes, and the best and sum buffers. It takes all of them whether or not the view is flat and whether or not the choice is geometric. When `geometric()` holds, the winner depends only on the footprint geometry. On flat ground, scoring a frame then needs only the view record, the composite record and the score and source planes. Sampling the winner needs only the view and composite records, the source plane, the image and the output.

I plan two dedicated kernels instead of more branches inside the general one. They are `composite_best_view_flat` for the scoring pass and `composite_sample_won_flat` for the sampling pass. Their parameter lists are short enough that they probably compile leaner than adding conditionals to a kernel that already binds fifteen arguments. Each needs an entry in `kernel_id` and in the signature table in the same order. `kernel_count` goes from 10 to 12.

The guards need care. Pass 0 takes the flat scoring kernel when `geometric()` holds and the record's `composite_footprint` flag is set. I am relying on that flag already marking the flat-footprint case. That should be confirmed. Pass 1 takes the flat sampling kernel only when the draw is geometric, not feathered, and `use_dem_` is false. A feathered draw keeps its existing path for passes 1 and 2, so blending across seams is untouched. Any draw with a DEM, including one of all-zero heights, stays on the general kernels.

That last point is what makes the existing test useful. `FlatShortcutsLeaveBestViewAndFeatheringAsTheyAre` already draws each rule once flat and once over a zero-height DEM. It requires identical canvases and source planes, at least five distinct frames in the best-view source plane, and feathering that differs from best view on more than `base.width` values. Because the zero DEM never reaches the new kernels, comparing against it pins the new kernels to the general result. I'll wrap the draws and checks in a loop over `from_geometry` false and true, and set `options.frames_never_black` from a captured flag inside the `draw` lambda. The baseline best-view draw has to be recomputed per mode, since the feathered comparison uses it. Every expectation in the loop gets `<< geometric` streamed in, so a failure says which mode broke.

The test's comment also has to change. It currently speaks of two shortcuts that a zero DEM lacks, and the geometric kernels are a third. It should say the equality holds whether or not the choice comes from geometry. The feathered check in geometric mode still exercises the unchanged blend path, but it confirms that the flat scoring pass leaves the seams where feathering expects them.